Saving many small files at once, such as a batch of learned BLAST files, is slow today. Every atomic write syncs its own file before the rename, so writing N files costs N separate syncs. I want a way to write a group of files that each still appear whole and in place as soon as they are written, while the sync work is paid once for the whole group. The temporary file should also be able to live in a chosen folder on the same file system, so it never shows up in the scanned target folder.

Right now AtomicFileWriter always creates its temporary file beside the target, as a hidden name with a mkstemp suffix. Its commit always calls fsync on the descriptor before renaming. WriteFileAtomic is a thin wrapper over it. That makes each file durable on its own, but a caller writing many files pays one fsync each. Callers also cannot put the temporary file somewhere else. SaveToFile in the BLAST code already wants its temporary file in the folder above the learning folders, and it probably does that with its own ad-hoc code right now.

I'll give the constructor two optional parameters: a temporary folder, which ends in '/' and defaults to the target's folder when empty, and a pointer to a TSyncBatch. With a batch, commit skips the fsync, still renames, and then reports the target's folder to the batch through Added. The batch's Sync then makes everything durable at once. I'm passing the batch in rather than adding a flag to skip the sync, because a bare flag would let callers lose durability silently. With a batch, the debt stays visible and countable. WriteFileAtomic gets the same optional batch pointer. The defaults keep every existing call unchanged. I store the batch as a const member. It is declared right after m_fileName, matching the order of the constructor's initialiser list; m_tempName is only assigned in the body. Added is called only after a successful rename, so a constructor that throws (say, a missing temp folder) owes nothing. TBufStream needs a constructor that takes a prepared writer, and SaveToFile needs a batch parameter.

The test should write several files through one batch, each using a temp folder outside the target folder. After each commit the file should be readable and complete. A replacement through WriteFileAtomic should count as well. Owed should equal the number of commits. Sync should succeed and reset Owed to zero, and a second Sync with nothing owed should also succeed. The temp folder should hold no leftovers. A nonexistent temp folder should throw EFileError, leave the old file untouched, and add nothing to the batch.